If the operator closes the tool (Exit, Esc, the close box) or a command-line run ends while the loop current is still fixed, the transmitter stays in fixed-current mode. The control system then keeps reading that fixed value as the process value. Closing should offer to return the loop current first.

LoopTest today has no record of whether the loop is fixed. CheckFixedCurrent only shows the reported current in IDC_D_CURR and finishes with "Current fixed!". The dialog therefore has nothing to look at when it closes. I want LoopTest to remember the reported value in an optional. It gets set when a fix succeeds, and cleared when the request value was 0.0, since that is how "Exit Fixed" releases the loop. FixedCurrent exposes it. Taking the reply's value, and not the requested one, keeps it true to what the transmitter says. A failed exit leaves the value set, which is what I want, because the loop is still fixed.

On the dialog side, OnCancel should ask whether to return the loop. ReturnLoopAndClose waits for any running operation, then runs "Exit Fixed", then closes. A small Closing state (No, AfterOperation, ReturningLoop) drives GoOnClosing. Tests should pin three things: fix then release clears the value, a failed release keeps it, and closing while fixed issues the exit before ending.